The query dialog and the overwrite warning dialog each carry their own private copy of the rule for which window a wizard dialog opens over. The rule is: the explicit parent, else the active window, else the wizard sheet. It should be defined once on the wizard shell, so every dialog opens over the same window and the rule cannot drift between copies.

Today set_query_dlg's constructor passes owner_of(shell, parent) to g_dialog. owner_of sits in an anonymous namespace and returns the given parent if there is one, otherwise QApplication::activeWindow(), otherwise &shell.sheet(). overwrite_dlg2 has an identical anonymous owner_of. Both files include QApplication only for that helper. Two copies of one policy will drift. It also belongs to the shell, which owns the sheet. A shared free helper in a utility header would work, but the rule is about the wizard's windows, so I'm making it a member, wizard_shell::dialog_owner(QWidget*). It can return m_sheet.get() directly. Its header comment records the order: parent, then active window, then sheet.

Here I drop the anonymous namespace and the QApplication include, and call shell.dialog_owner(parent). The shell's source probably already includes QApplication, but I should check. Other dialogs may have their own copies of the rule and still need a look. A test should pin the fallback order. An explicit parent wins even when another window is active. With no parent, a dialog opened from a dialog sits over the active one. With no parent and no active window, the owner is the sheet.